The tarvo internals are a flat set of Tarvo_-prefixed free functions over one TarvoState, and that state is a single bag of unrelated fields. Drawing state, the window description, state shared across threads and UI input all sit side by side, so it is hard to see which code owns what. The internal helpers and the state layout should be grouped by concern and the prefix-based naming dropped. The tests have to keep building and passing against the regrouped internals.

The library is moving its internal helpers into a tarvo::detail namespace with the Tarvo_ prefix dropped, for example Tarvo_SetUpSurfaces becoming SetUpSurfaces. TarvoState's fields are being split into sub-structs: drawing, desc, shared and ui. The window origin, for instance, now lives at g_tarvo->shared.origin_x/origin_y, next to shared.window. This test file still calls Tarvo_StepsThatWaitedTheBound and reads g_tarvo->origin_x/origin_y directly, so it stops compiling once the rest moves. I could spell out tarvo::detail:: at each call. The implementation files instead use a file-scope `using namespace tarvo::detail;`, so I do the same here, placed before the anonymous namespace so the helpers and test bodies see it. That keeps call sites short.

The change here is mechanical: StepsThatWaitedTheBound() replaces the prefixed call, and the drag test reads shared.origin_x and shared.origin_y. The assertions stay exactly as they are. A held pen still expects zero steps that waited the bound. The busy main still expects 5, one each for down, up, down, up and exit. The drag test still compares origin movement to each case's dx and dy. The tests should prove that the regrouping changed no behaviour, so no expected values move. Tarvo_UpdateScreen keeps its name in the window proc, so not every Tarvo_ name goes away. Any other tests or support code (support.h, probably) that touch old names still need a check.